The cap on output size only takes effect where a solution stops to check how much has been written. A long report, such as one asking for 40,000 load cases, can write far past the cap between checks and fill the disk. The cap should stop the run on the write that would pass it, wherever that write comes from, and a test should be able to use a small cap.

Today `output_within_limit()` compares `fio::written_bytes()` against `kMaxOutputBytes`. When the cap is passed, it prints the "OUTPUT FILES HAVE PASSED … SOLN IS ABORTED" message, notes a `solution_error` fault and returns false, and the caller then ends the solution and raises ISTOP. The cap is therefore only as good as the places that call it, and any write loop without a check runs unbounded. Adding more polls would be endless. Instead I want fio to enforce the cap itself. `limit_output()`, called at the start of a run, hands `fio::limit_written_bytes` the cap and a callback. The callback prints the same message and notes the same fault, then throws `kv::RunStop` with `kStatusSolutionStop`, with its flag set so the stop adds no second fault. It is `[[noreturn]]`.

The cap moves into a file-local variable that defaults to `kMaxOutputBytes`, and `set_output_limit` lets tests lower it. The message and fault text must use that variable, not the constant. Every caller of `output_within_limit` has to be removed, and the ISTOP handling there needs a look. A test should lower the cap, write past it, and check the message, the solution-stop status and a single counted fault.